The test helper that launches child processes takes a `keepFd` argument that does nothing. The Xvfb ready pipe reaches the child only because it is not marked close-on-exec, and the parameter and its `(void)` cast suggest an explicit mechanism that does not exist. The helper should state the real inheritance rule plainly and drop the misleading argument.

Right now `spawn` accepts `keepFd` with a default of -1, and the child only silences an unused-parameter warning on it with a comment that it is "inherited on purpose: no close-on-exec". `XvfbDisplay::startServer` passes `ready[1]` through it, but the pipe end gets to Xvfb only because the descriptor lacks close-on-exec. Passing it is decoration. It hints that `spawn` protects that descriptor or closes others, and it does neither. I'll remove the parameter and state the rule in the function comment instead: the child inherits every descriptor that is not close-on-exec. I'm not adding real fd management, such as closing everything except a whitelist. That would be a behavioural change for a tidy-up, and the current Xvfb handshake works without it.

The only caller using the argument is the Xvfb launch, so it drops the trailing `{}, ready[1]` and relies on the default display. Other callers of `spawn` probably don't pass a fifth argument, but I still need to check. I'm also adding the `<vector>` include, because `spawn` builds `argv` as a `std::vector<char*>` and should not rely on a transitive include. Behaviour stays identical. The existing Xvfb start with `-displayfd` still has to receive the display number over the pipe before `ReadyTimeoutMs` runs out.